The count of spell levels (nine), the column names First through Ninth, and the ordinal suffix helper are each written out separately in the spellbook form, the spellbook filler, the caster capacity code and the memorized-spells store. These copies can drift apart. The nine-level layout should be defined once and shared.

In this header, Frm_ManageSpellbooks has its own public kSpellLevels = 9, and that sizes the std::array of m_spellsPerLevel line edits. Other code repeats the same facts. The form's source has a kLevelNames table. CasterCapacity and VM_Memorized each have an ordinal() helper and hard-coded "First, … Ninth" column strings. SpellbookFill uses a literal 9. I plan to put the count, the column names and list, the ordinal, and the parsing of a level or caster figure into one store-side SpellLevels header. This header then includes it and sizes the array with SpellLevels::kCount instead of keeping a widget-scoped constant.

The store layer should not depend on a widget, so I don't want to move everyone onto Frm_ManageSpellbooks::kSpellLevels. I will drop kSpellLevels here, and any caller that still uses it needs updating. The comment that described it stays above the constructor for now. It probably needs rewording or moving. Parsing edge cases need tests. A level outside 1 to 9 should still map to index -1. A capacity of 0 should count as a real limit. Blank or non-numeric text should give kNoLimit. slotsOf() should keep returning 0 for blank or non-positive fields.